Starting a run over the large rd_trace and sd_trace files left by an earlier run is slow. Each trace is truncated in turn before any other work begins, and freeing all those pages and blocks takes a while. The run should overlap that time with useful work. Errors must still be reported in the same order, with the same "cannot create" messages. A device or pipe output has to keep working as it does today.

Today OutFile::create opens the file with O_TRUNC, so the kernel empties it inside the open call. TraceFile::start creates rd_trace, then sd_trace, and only then writes the frame sizes. The cost of releasing an old trace's pages sits directly on the start-up path. I want create split in two: an open that leaves out O_TRUNC and returns false with errno set, and an empty step that cuts the file afterwards. start can then run the emptying on one side of run_side_by_side while create_sd_frame_size and build_frame_index run on the other. That is why build_frame_index moves out of write_traces and into start and compare. create itself stays open followed by empty, so its other callers behave as before.

For empty, I fstat the descriptor and call ftruncate only on a regular file of nonzero size. A device such as /dev/full or a pipe is written as it is, the same as O_TRUNC would leave it. A shared cannot_create keeps the message text unchanged. One edge case: if sd_trace cannot be opened, rd_trace has already been opened without truncation, so I empty it before failing. The test should pin that down. A directory in sd_trace's place has to leave rd_trace empty and sd0_frame_dat untouched, and the error must still be sd_trace's.